Size sampling always encodes every planned sample at the finest quantizer before forecasting, even when the first samples already show busy footage far above the target bitrate. That footage is the slowest to sample, and its outcome is already clear: rate control will hold it at the bitrate. Sampling should stop early once a couple of samples settle this, and skip the rest.

Right now onSampleEnded appends each WeighSample result and calls nextSample until weights_ matches spans_. Only after that does it compute the finest-quantizer rate with SampledVideoKbps and forecast. For grain or other busy pictures, every sample comes out well above videoKbps, so the forecast ends at the bitrate anyway and the later encodes are wasted time. I want a pure predicate that checks the samples so far. It needs at least two samples, and each one must be a fifth or more above the bitrate on its own. I check per sample instead of on the weighted mean, because a single sample sitting on the bitrate may be footage at its floor. A high average could hide that. One sample alone tells too little. A zero or negative bitrate, or a sample with no frames, never settles. In the step I hoist framesPerSecond and keep sampling only while samples remain and the predicate is false. The forecast path after that stays the same.

The unit test should cover a table of cases. Two samples at 10,000 and 12,000 against 8000 should settle, and three should as well. These should not: a single sample, a pair where one sample is at 8000, a bitrate of 8400 (since 10,000 is less than a fifth above it), a bitrate of 0, and an empty sample.